The X11 side ignores startup notification. Launch announcements that clients broadcast on the root window go unheard, and a new window takes the focus unconditionally whether or not anyone asked for it. Launches should be reported to the shell, and each window should be tied to the launch it came from. A new window's first focus should then be judged like any other activation request, so unrequested windows stop stealing the focus.

Today onClientMessage only looks at bar messages and at format-32 messages aimed at managed clients, so the format-8 _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces are dropped. Manage calls activateWindow on every non-iconic window. launchApplication starts the program without passing any id. I keep a per-sender assembler in the Impl, because pieces are 20 bytes each, senders interleave, and a continuation whose beginning was missed must yield nothing. Only complete "new:" messages with a non-empty ID are posted as launches. Values can be quoted, with spaces and escaped quotes inside. For a window's launch I read _NET_STARTUP_ID on the window, then on its group leader. After that I fall back to DESKTOP_STARTUP_ID in the process's starting environment, which covers clients like xterm that know nothing of the protocol.

First focus goes through postActivation when someone takes activations. Tarvela's own windows still activate directly. Other work follows from this. The platform interface needs addLaunchMonitor and a startupId argument to launchApplication. The sim desktop needs a Launch subscription kind. Tests should pin down joining the pieces per sender, dropping orphaned continuations, and parsing quoted values.